When a client sends several failed logins and its connection is then reset while the server is still holding back the delayed answers, the lobby server starts burning processor time on the dead connection. It should not. A broken connection with pending delayed login replies should cost essentially nothing until it is cleaned up, because one careless or hostile client could otherwise tie up a core.

The server holds back each failed login reply for the length given by --login-delay. My probable explanation is that the event loop keeps watching the socket while those replies are pending. Once the peer resets, the socket stays readable or reports an error on every poll. If the loop will not close the connection before the queued replies go out, or only looks at the error when it tries to write, it wakes over and over without doing anything, and the process spins until the delay runs out. The fix I prefer is to notice the hangup or error straight away and drop the connection, along with its pending delayed answers. I do not want to merely stop watching for reads while replies are pending, because then the reset goes unnoticed. I also do not want to add a sleep to the loop, which would slow down every client. I still need to check how the pending replies are stored so that dropping the connection also removes its timers.

The test sends three wrong passwords with a 3000 ms delay and waits 600 ms so the checks finish. It then sets SO_LINGER to zero, which makes the close send an RST. After that it measures the server's processor time over one second and expects it to stay under 200 ms, printing the figure for reference.